When the program is killed partway through writing the kept sound or the settings file, it leaves a hidden temporary file next to the real one. Nothing ever removes these files, so they pile up in the data and settings folders. At the next start, leftovers from dead runs should be cleared away. Files being written by another copy of the program that is still running must be left alone.

The writers of the kept sound and the settings file write to a hidden temporary file next to the target and then replace the target with it. A run that is killed in the middle of that never reaches the rename or the cleanup, so the temporary file stays. The names carry the writer's process id: a dot, the target's file name, the pid, and sometimes a random suffix after it. The signal path uses the pid with no suffix. Because of that, at startup I can tell a dead writer's file from a live one's. I will call a shared removal routine from startUp once the SettingsStore exists, on its path and on keptSoundPath() when that is not empty. The renderer's main needs the same call on its output. There, old names without a pid can only be judged by age, so they are removed only when long untouched.

I check whether the writer is alive rather than going by file age because a second copy of the program may be writing right now, and an age threshold could delete its file. The test forks a child and reaps it to get a pid that surely does not run, and it uses its own pid as the live one. It creates both name forms for each target in the data folder and the settings folder, then restarts. The dead pids' files must be gone and the live pid's files must stay.